A text with more rows than the picture book's list shows gets a scroll bar, and the scroll bar takes part of the row width. Today the width check and the wrapping still measure against the full width. Long texts should be checked and wrapped against the narrower width beside the scroll bar, so that no row is cut.

Right now this header gives only listTextWidth(): the box less the frame and text margins. The packer's wrap note and the explanation check compare every row against that one width, whatever the length of the text. Once a text holds more rows than the list shows, a scroll bar appears and narrows the text area. A row that passes the check can then still be cut. The test expects 219 pixels at 11 rows and 205 at 12, beside a scroll bar of 14. I am declaring listVisibleRows() and an overload listTextWidth(rowCount) that gives the narrower width when the row count passes what is shown. I am not lowering the one width for every text, because short texts should keep the full width.

Whether the list scrolls is decided on the whole text, not line by line. So the explanation check passes the text's line count. The wrapping sets a rowLimit that every line shares, and the messages say when the scroll bar is the reason for the narrower width. There is an edge case where a row fits 219 but not 205, so it is the scroll bar alone that makes it wrap. Tests should pin down the boundary at exactly the visible rows, both full-width and half-width characters, and a single long line.